Several sources in the run controller, the graph window, the app controller and the ephemeris run tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, continuation lines under a few message calls no longer line up with their opening parenthesis, and some include blocks are out of alphabetical order. This makes diffs noisy and the files harder to read side by side. I want these files brought back into line with the house style, with no change at all to behaviour, message text or test expectations.

Right now the run controller has a handful of single-line definitions that overshoot the column limit. These are MoreStartJD's signature, the Kept aggregate initializer in RestoringOnCancel, the SetStartDate calls inside MoreForward and MoreBackward, the ShowMessage call in ShowDocument, the one-line forwarding wrappers PrepareSaveAs, SaveDataAs and WritePrintFile, and PreparePrintJob's signature. The neighbouring files show the same drift. GraphWindow::Export and PrintOn have long lines and Message continuations whose indentation no longer matches the call they belong to. AppController::Start has a long ResolveAppFolder call and misaligned multi-line string arguments. The ephemeris test packs a whole struct definition onto one line. Include blocks list "text/date_input.h" or the app headers out of order.

Nothing is wrong at runtime; the problem is layout only. It matters because every future touch to these lines would drag unrelated reflow into review. The cleanest fix is to reformat the files to the style the rest of the tree already follows. Hand-picking only the worst lines would leave the next formatter run with more to churn, so I would rather reformat whole files. Where a short wrapper can't fit on one line, the formatter's choice is to expand it to a braced body. That is why PrepareSaveAs, SaveDataAs and WritePrintFile become three-line functions, while SaveData, PreparePrintPage, PreparePrintData and LoadPrintFile stay on one line because they still fit.

I have to check that nothing semantic moves. In RestoringOnCancel, the Kept initializer is brace-initialised by position, so the element order must stay exactly buffer save, ephemeris, aspectarian, cal, params, RunKind; only the line break and padding change. The ternaries in MoreForward and MoreBackward, and in InitialRange, keep their operands in place. For the split string literals in AppController::Start, the adjacent-literal concatenation must still produce the same text, including the trailing spaces before each break ("than " and "CONTROL "). Those messages are user-visible and may be matched by tests. The chained .arg call in Export must keep the same arguments in the same order.

Reordering includes is the one part that could in principle change the build. If a header relies on something pulled in by an earlier include, moving "app/application.h" to the top or "astro/calendar.h" below "app/ephemeris_run.h" could expose a missing include. I should build every touched translation unit after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order. Other files in the tree probably carry the same drift and still need a look, but I'll keep this pass to the files I'm already touching so it stays reviewable.

Alongside the run controller, the graph window, app controller and ephemeris test sources need the same treatment. In the test, the Case struct gets its members one per line while the case table values stay identical. The Progress event branch and the SVP starts_with expectation are wrapped without changing the concatenated strings they compare against.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the ephemeris run cases for full months, progress output and header text, should pass untouched, and that is what pins the change down. The useful extra guard is running the formatter in check mode over these files and confirming it reports nothing. That way the next edit starts from a clean baseline.